Rolling firmware out to a fleet with the update command is all-or-nothing today. Every listed device gets the package even when it already runs that version. An older package is written without complaint, and a device that comes back on the wrong version still counts as a success. There is no way to try a few devices first or stop after too many failures. The wait after a restart always polls, and the update records always go in the per-user folder. write-config cannot write an oversized file on purpose. I want options for all of these, and the end-of-run table should show the version after the update and whether a device was already current.

Right now DeclareOptions gives the update group only a handful of switches, such as the fresh-backup choice and verify. RunDevice sets session.m_update.restartPoll to true unconditionally, and Run always builds the state folder from UserStateFolder. So the session cannot be told to skip a device, refuse a downgrade, check the version afterwards or wait the full restart time. It also cannot keep its records anywhere else. The help footer lists the table columns as device, version before, result, seconds, requests, resends and message. There is nothing for the version after, and nothing separates "already current" from "ok".

The plain switches are simple. --skip-current, --no-downgrade and --check-version each fill a bool in Arguments, and RunDevice copies it into session.m_update. --force fills a bool that becomes session.m_forceConfiguration, and it goes in the write-config group only. --canary reuses the existing Number helper with bounds 1 to 1000000. It goes in the write-config, write-program and update groups, because staged rollout applies to every writing command. It lands in a RolloutRules value that I keep in the rollout header. --state-dir is an optional string checked with notEmpty. Run then makes it absolute, because the records have to name the same folder wherever the tool runs from. Without it, Run keeps using UserStateFolder.

Two options need their own parsing. --restart-poll defaults to on, so a flag cannot express it. I take a string that must be exactly "on" or "off" and reject anything else with a ValidationError. --max-failed accepts either a count or a share. I strip a trailing '%'. The rest must be digits only, at most 7 characters and not empty, and I call stoul only after that check so it cannot throw on junk or overflow. The value must be at least 1, with an upper bound of 100 for a percentage and 1000000 for a count. The result is stored as a FailureLimit with the percent marker. The help text says the percentage is rounded up, and the rollout code has to honour that.

Other parts follow from this. Arguments gains the new fields, with restartPoll defaulting to true so today's behaviour is kept. DeviceResult gains versionAfter and current. The task log replaces its ok boolean with a three-way result: failed when the status is nonzero, current when the session reports current, otherwise ok. The footer now names the version-after column and the four results: ok, current, failed and not started.

Tests should pin down the --max-failed boundaries. "1", "1000000", "1%" and "100%" are accepted. "0", "0%", "101%", "1000001", "12345678", "%", an empty string, "-3" and "5x" are all rejected with the --max-failed message. For --restart-poll, "yes" and "On" are rejected, and leaving it out keeps polling on. A relative --state-dir should reach the session as an absolute path. --force should be accepted only with write-config.